A second GraphvizSession in the same process can read freed memory. Graphviz's text layout plugin keeps a font name that belongs to the context it last measured with. Each session currently makes its own context and frees it when the session ends, so the next session's label measurement reads memory from the freed context. Rendering several graphs in one process should be correct. The sanitizer build should run clean, apart from graphviz's own known leaks.

Right now each GraphvizSession builds a context with gvContextPlugins from the builtin plugin list and holds it in a unique_ptr whose deleter calls gvFreeContext. The destructor resets that pointer before it restores the error hook. The pango text layout plugin caches a font name from the context it last measured with. When a later session measures text with its fresh context, the plugin compares against the cached name, and that name points into the freed context. The plugin is graphviz's own code, so I can't keep it from caching. The only lever I have is never freeing a context it might still point into.

My plan is one context per process, built lazily in a function-local static and never freed. The static initializer throws if creation fails. A failed static initialization gets retried on the next call, so a later session can try again. The session now holds a plain pointer. Its constructor still installs the message hook first. If creation fails, the constructor takes the collected messages, restores the previous hook, and adds any messages to the error text. Any other exception also restores the hook before it is rethrown. The header comment and the member type need to change to match. Graphviz's per-label allocations will look like leaks to LSan, but the never-freed context will not, since the static still holds it. The suppressions need a look so that only graphviz's known spots are silenced. A test should create two sessions one after the other, and each should render a graph with text labels cleanly under ASan.